Saving a GPU profile sometimes stores the wrong numbers. A clock offset, voltage, power limit, temperature priority or maximum voltage can be written as 0, or as a value left over from an earlier read, instead of what the card just reported. Whether this happens depends on how the compiler orders function arguments, so builds can differ. The same pattern also affects card reads and the live readings. Each saved value should be exactly what its successful read returned. A failed read should still write nothing and leave the profile's old copy in place.

Today `WriteRead` takes the outcome of a read and the number as two separate arguments. Call sites look like `WriteRead(values, name, TryReadVfDomainOffset(gpu, clock.domain, &mhz), mhz)`. The Try call fills `mhz` through its pointer, and the plain `mhz` argument is meant to carry that result. C++ leaves the order of argument evaluation unspecified, though. The compiler may copy `mhz` into the `int value` parameter before the Try call runs. In that case the written value is whatever `mhz` held beforehand: 0 for the first read, or the previous level's value inside the Legacy loop. `SaveVoltageAndTargets` reuses one `value` local for CVolt, PowerLimit, GPUTempPriority and GPUMaxVolt, so a stale number can also carry from one setting into the next.

The cause is structural. Nothing in the signature forces the read to happen before the value is taken. I could split every site into two statements: call the Try function into a local, then write if it succeeded. That works, but it spreads the same boilerplate across roughly six sites, and the next person to add a setting can fold it back into one expression and bring the bug back. I'd rather make the helper own the ordering. `WriteIfRead` takes a callable that receives an `int*` and returns whether the read succeeded. Inside, the helper declares its own `value`, calls the reader, and writes only on success. The value can then only be looked at after the call, and each site stays a single statement with a small lambda. A template parameter keeps it free of `std::function` overhead.

The same shape exists elsewhere and needs the same treatment. The card accessors build a `Read` through `ReadOf(TryX(..., &value), value)`, and the live readings use `Or(TryX(..., &value), value)` for fan duty, tach, power and temperature. Both should move to the callable form so that the whole project takes a reader's value after the call. The card side needs an initial value, because `PercentOV` starts its local at -1 rather than 0. That accessor can pass the initial value through. Here a failed read writes nothing, so the starting 0 inside `WriteIfRead` is never written out and no initial value is needed.

On edge cases, the lambdas capture by reference, including the loop index `i` in the Legacy branch. That is fine because each lambda is called immediately inside `WriteIfRead` and never stored. The per-function locals `mhz` and `value` go away, since each write now has its own fresh integer. That also ends any leakage between settings. The surrounding logic does not change: the percent/maximum branching in `SaveVoltageAndTargets`, the direct write of `target`, `Linked`, and the guards on `ClientPowerPoliciesGetInfoNvAPI` and `GetPstates20VoltageMaxNvAPI` all stay the same. Those already take their values only after the reader has run, through `&&` or separate statements, and do not have this problem.

I should also check the rest of the project for any other helper that takes a read flag and a value as separate arguments. If one remains, it has the same latent ordering issue.

A test should use a fake reader that stores a known nonzero number through the pointer and returns true. The test then checks that exactly that number is written under the expected name, not 0. A second case should return false after storing a number and check that nothing is written, so the profile's old copy survives. For the Legacy path, two levels that return different values should each save their own number rather than the other's.